Today AudioDevice keeps an opener that may be empty, and every place that opens a device has to remember to fall back to the default device when it is. Instead, a device should always hold a usable opener, so that opening code cannot forget the fallback. Clearing a test opener should still restore the default.

Right now opener_ starts out empty, and SetOpener stores whatever it is given, an empty function included. Open and the thread that OpenLater starts both write out `opener ? opener() : OpenDefault()`. So the rule "empty means the default device" is repeated in each caller, and any new caller has to repeat it again. I would rather keep the rule in one place, so that opener_ is never empty. A constructor sets it to OpenDefault. SetOpener moves out of line and stores OpenDefault whenever it is given an empty Opener. That keeps the promise in the header comment that an empty opener means the default again. After that, both open paths simply call the stored opener, and OpenLater's copied lambda carries a callable that is never empty.

The header needs the constructor declared, and a short comment on opener_ saying it is the default opening unless a test set another. A test should check that a device that never had SetOpener called still reaches OpenDefault. It should also check that after setting a custom opener and then an empty one, both Open and OpenLater go back to the default instead of calling an empty std::function.